The catalogue trees in both panes keep their own copy of every node as widget items, so building a large catalogue is slow, and each tree can only show exactly what it holds. Each pane's tree should instead present its pane's catalogue through a per-tree filter, so nodes can be hidden without being rebuilt. Selecting nodes in bulk, jumping to a record's node, and dropping from the left tree onto the right one must all keep working as they do now.

Today CatalogueTree is a QTreeWidget. SelectNodes takes a list of QTreeWidgetItem pointers, groups them by parent (with invisibleRootItem for top-level items), walks every child row of each parent, and turns each run of chosen neighbours into one selection range. That walk relies on owning items. The drop source and the onDrop callback are also typed as QTreeWidget. I want the tree to be a QTreeView over a CatalogueFilter that wraps the pane's CatalogueModel. The filter pointer is handed in through the constructor and set as the view's model, so each view can hide records independently. I add small accessors: Filter, Catalogue, Root (row 0 of the top level), and NodeOf, which maps a record through IndexOf and mapFromSource and returns an invalid index when the filter hides the record. I also add GoTo, which makes a node the only selected one and the current one, then scrolls to it, and does nothing for an invalid index.

SelectNodes now works on indexes. It groups the rows by parent index, sorts them, and joins rows that are adjacent or repeated (next <= previous + 1) into single ranges. It no longer scans every child. Because dropSource and onDrop become QAbstractItemView, the main window's drop handlers need checking. Callers that used clear() or topLevelItem(0) move to BuildTree(tree, nullptr) and selecting Root(). Tests should check that runs of neighbouring rows become one range, that duplicate rows are handled, that GoTo replaces the selection, and that NodeOf returns an invalid index for a filtered-out record.